Failures come back in mixed forms. Taking the file lock or running a safe write returns a bare reason string that is empty on success, and setting a field from text reports failure through a bool plus an optional out-parameter. Callers keep turning these into a Result by hand. These calls should report through the project's Result instead, with the same short reasons as now.

Right now FileLock::Acquire returns a std::string on both the POSIX and Windows sides, and "" means the lock is held. SafeWriteFile works the same way, so WriteShipFile has to check for an empty reason and wrap it in Result::Failure itself. SetFieldText instead returns a bool and takes a nullable error pointer. The reasons themselves are good: errno text, WinError, and "the file keeps being replaced". Only the way they are returned differs. I'll make Acquire return Result and include result.h in the header. The low-level write steps stay as strings, because the safe writer and the reader's log put those reasons inside messages of their own. The header comment should say this split plainly.

SafeWriteFile becomes a thin wrapper around an internal string-returning WriteAndReplace, converted through Result::FromReason. WriteShipFile then just returns that. SetFieldText returns Result. The Convert caller reads stored.reason. The tests need updates too. The lock test should check .reason == "" for a lock that is held, check that a missing file fails, and check that SafeWriteFile succeeds. The field test should compare stored.reason with the expected texts, and the field must stay unchanged after a refused text.